Path resolution on the hosted platform reports outcomes through a boolean, an output string and a separate DWORD error passed by reference. A Windows path string and a host path are both plain std::string, so nothing keeps a caller from handing one where the other belongs. Callers have to declare throwaway variables just to ask a question. We want resolvePath, spelledHostPath and windowsPathOf to hand back a distinct host-path value together with the Win32 error when mapping fails, with no change in behaviour. That way mix-ups show up at compile time and call sites get shorter.

Today `split` fills a drive char, a components vector and a DWORD through references, and returns false when the path is a UNC name or climbs above its drive. UNC names fail with ERROR_BAD_NETPATH or ERROR_BAD_PATHNAME, and climbing fails with ERROR_PATH_NOT_FOUND. `spell` layers on top of it and adds three failures: an empty path or a drive other than C or Z gives ERROR_PATH_NOT_FOUND, and a forbidden character gives ERROR_INVALID_NAME. It then builds the direct host path by string concatenation of `driveBase` plus "/"-joined UTF-8 components, falling back to "/" when the result is empty. `resolvePath` and `spelledHostPath` forward all of those out-parameters. Every caller, including `SetCurrentDirectoryA`, `fullWindowsPath` and code in other files, has to pre-declare output variables and an error just to call in.

The deeper need is type separation. Host paths and Windows paths are both `std::string` here, and `windowsPathOf` compares prefixes by hand with `hostPath.rfind(c + "/", 0) == 0`. I want host paths carried as `HostPath`, joined with `/` and tested for containment with `contains`. Outcomes should be returned as `Result<T>`, with `Failure{code}` for errors. Both come from the platform headers `platform/hostpath.h` and `platform/result.h`, which the header now includes.

Inside this file, `split` and `spell` are internal and currently return several values. Rather than keep out-parameters for the internals and wrap only the public functions, I give each internal function a small struct: `SplitPath` holds the drive and components, and `SpelledPath` holds that split plus the direct `HostPath`. Then `split` returns `Result<SplitPath>` and `spell` returns `Result<SpelledPath>`. `resolvePath` can reach `spelled->split.components` and `spelled->split.drive` without recomputing anything, and `spelledHostPath` simply moves out `direct`. To keep the body of `split` readable I bind local references `drive` and `components` into the output struct, so the parsing loop stays as it is.

The error codes and their order must stay exactly the same. Empty input is checked before splitting. Split failures are passed on with `Failure{parts.error()}`. The drive check comes before the component validity check. When the drive base is empty for Z: and there are no components, `direct.empty()` must still produce "/". The case-insensitive walk in `resolvePath` still opens "/" when `current` is empty. I have to check that `HostPath()/x` gives "/x" the way `"" + "/" + x` did, and that `contains` on driveCPath matches both the equal path and a path under it, but not a sibling with the same prefix. `windowsPathOf` then slices `hostPath.str()` by `c.str().size()`, as before. `initialCurrentDirectory` wraps getcwd's buffer in `HostPath`.

Every caller of the three public functions has to move to the new signatures. In this file that means `SetCurrentDirectoryA` and `initialCurrentDirectory`. Elsewhere it means the test fixture, the cache-cleaning benchmark template, and the URL cache's `removeOwnedFile` and `makeFolders`. Those pick up `host->str()` or `*host` and a parent-folder return from `openParentNoFollow`. `useRoot` and `overrideModulePath` now take `HostPath`, and `driveCPath` presumably returns one as well. That needs confirming wherever else they are used.

Tests should pin the unchanged behaviour. The error code for each failure class should hold: a UNC share, a bare double backslash, a ".." above the root, an empty path, drive D:, and a name containing '?'. Case-insensitive resolution under C: should still find a differently cased name. "Z:\\" should map to "/". `windowsPathOf` should give "C:" for the C root itself and for a file beneath it, and "Z:" for a path that merely shares the C root's string prefix. `SetCurrentDirectoryA` should still set ERROR_FILE_NOT_FOUND or ERROR_DIRECTORY as before.